The file downloader finds its mirror through a process-wide setting. The load thread writes that setting while it picks a mirror, and anything that downloads reads it later. So the download tests must set it once for the whole test case and hope nothing else changes it. Nothing shows which mirror a given downloader will use. Each downloader should be told its mirror base when it is created, and the startup mirror choice should be handed on rather than stored globally. The test files also each keep their own copy of small file-writing helpers; these should be shared.

Today the downloader tests set up their mirror once, in initTestCase, by calling ProcessState::setMirrorBase with the test server's root address. Every downloader then picks the base up from there, probably by reading ProcessState::mirrorBase when it builds request addresses. makeDownloader passes only the game folder, the progress receiver and the ledger. The load thread's checkMirrors writes the same global several times: first the primary mirror, then whatever the API's ping names, then the primary again if the chosen mirror's ping.txt does not answer. The load thread tests reset it to an empty string in init. Which mirror a downloader sees therefore depends on the order in which things ran, not on how it was built.

The cause is that the mirror base is ambient state rather than a dependency. I want the mirror to be an ordinary value. The downloader takes the base in its constructor, right after the game folder. The load thread holds its chosen mirror in a member and emits it once the choice is made. Whoever starts a download can then pass the mirror along. I considered leaving the global and having the tests save and restore it. That keeps the hidden coupling and only moves the cleanup around. Explicit injection also lets the load thread take its API base and application paths as constructor arguments, so its tests stop calling AppDirectory::setPath as well.

In this test file, makeDownloader passes server.url("/") as the base. This is the same value initTestCase used to set globally, so the request paths built from Mirror plus the file path should resolve exactly as before. That address ends in a slash, and the downloader probably appends paths directly, so callers need to keep passing a base with a trailing slash. The primary mirror and the cdn answer should follow the same convention. spaceShortfallWhenFreeSpaceUnknown builds a FileDownloader directly on a missing folder, so it needs the extra argument too. After that, initTestCase only checks that the server is listening.

The local writeFile helper goes away in favour of a shared write function in the test support files, which the archive editor tests are also moving to, along with shared read and padded helpers. There is a difference to watch. This file's helper created the parent folder with mkpath before writing, while the archive editor's copy did not. storesFile writes data/a.txt into a fresh game folder, and audioStoredOnlyWhenComplete writes under audio/sfx, and neither creates the folders itself. The shared write must therefore create missing parent folders, and I still need to confirm that it does. Creating parents costs nothing for the archive editor tests, whose folder already exists.

Elsewhere, every caller that constructs a FileDownloader must now supply a mirror, probably from the value the load thread emits. I still need to check the window or service code that starts downloads for those callers, and any remaining readers of ProcessState::mirrorBase. If nothing else reads the global, it can probably be retired.

The tests should establish three things. First, a downloader fetches from the base it was given, with no global set anywhere in this test case. Second, the existing reply paths under Mirror still match, so storing, parts, archives and fallbacks behave exactly as before. Third, the load thread's mirror-choice test still observes the same choice as before. It now reads it from the load thread instead of the global: the cdn when its ping.txt answers, and the primary mirror otherwise.